The welcome and settings keyboard handlers each repeat the same setup. Each one watches the focused control and every block around it, and each tells the focus ring when one of those moves, resizes, shows or hides. The ring should keep itself over its target without every caller having to do that work.

Today WelcomeKeyboard::follow walks from the target up to m_view and installs its own event filter on every widget along the way. Its eventFilter then forwards Move, Resize, Show and Hide to m_ring->blockChanged. SettingsKeyboard does the same up to m_content, and it also filters m_content itself. Any new screen with a focus ring would have to copy this, and forgetting it leaves the ring stranded when a step slides in or a list scrolls. So I'm moving the watching into FocusRing. The ring filters the content it is made over from construction. In setTarget it drops the filters on its previous blocks, which it holds as QPointers so that deleted widgets are skipped. It then installs filters from the new target up to its parentWidget. Its own eventFilter calls blockChanged for those four event types.

Each keyboard class still installs a filter on the focused widget and the target for KeyPress handling, so follow keeps watching the target alone, and the settings one still connects slider valueChanged to refresh. One thing needs checking: the ring's parentWidget probably matches m_view and m_content, the old stopping points. A test should move or hide a parent block of the target and expect the ring to follow. Retargeting should leave no filter on the old blocks.